Chroma downsampling is slower than it needs to be. Every output column pays for clamping its source column to the last real one, even though only the padding columns at the right edge ever need it. This prevents vectorisation of the common case. I want the routine faster for both the halved-width and full-width paths, with byte-for-byte identical output, padding columns included.

Today `downsampleChroma` clamps the row pair with `lastRow`. Then, for every output column, it clamps the source indices with `std::min` against `lastColumn`. When `halveWidth` is set, it averages four samples with a rounding term of 1 + (x & 1). Otherwise it averages two samples with (x & 1). The per-column `min` calls are correct, but they give the loop a data-dependent gather that the compiler probably will not vectorise. Yet for most columns the clamp never fires.

I plan to split each loop in two. The first loop runs up to an `inside` bound and indexes directly. The second loop covers the remaining padding columns with clamping. For the halved case the bound is min(out.width, validColumns / 2). For any x below that, 2x + 1 stays within the real columns, assuming `lastColumn` is validColumns − 1, which I should confirm. So an odd `validColumns` leaves its final output column in the clamped tail, and that column still reads the last sample twice. For the full-width case the bound is min(out.width, validColumns). Beyond it, x always exceeds `lastColumn`, so the tail can read `a[lastColumn]` and `b[lastColumn]` directly. The rounding terms stay as they are. A test should compare the new routine with the old clamped formula for both modes. It should cover even and odd `validColumns`, `out.width` both equal to and larger than the valid bound, and an odd last row.